When an unreadable options file is kept aside before a new one is written, it can only go under one fixed name. If anything already stands there, such as an earlier damaged file or something that is not an ordinary file, the save fails and the player loses the new settings. Every damaged file should be kept under the next free name, and the save should fail only when no name is left. Separately, a folder that cannot be flushed after the new file has been renamed into place should not be reported as a failed save, because the new file is already there.

The code has two problems. Keeping a file aside is a single no-replace rename to path plus suffix. When the suffixed name is taken, that rename fails with EEXIST and the whole save is abandoned. The options tests show the result: with a FIFO sitting at ".bad", the player gets "Save Options failure!" and the damaged file stays in place. The second problem is in the save path. `SyncFolder` returning false after the rename probably turns the save into a failure. That failure tells the caller the old file is still there, which is no longer true.

For the first problem I want a `MoveAside(path, suffix)` that tries the bare suffix, then ".1", ".2", and so on up to `MaxKeptAside` - 1. Each attempt goes through `RenameNoReplace`, and it returns the name it used. Only EEXIST moves it on to the next candidate. Any other errno, for example when the source file is missing, stops at once and returns nothing. I considered two alternatives the code suggests. Overwriting the old ".bad" throws away an earlier damaged file the player may want back. A random suffix like the temp files use is hard for a person to find and does not sort. Numbered names keep every file and keep them in order, and the no-replace rename means whatever already occupies a name is never touched, whether that is a FIFO, a dangling symlink or a regular file. Paths or suffixes containing a NUL byte, and an empty path, are rejected outright.

For the second problem I need a way to make a folder flush fail on demand. I'll add a `FolderSyncsFail` switch that `SyncFolder` checks after opening the folder, and expose it as `TSafeFile::FailFolderSyncs`. The save path then has to treat a failed folder flush after a successful rename as a save. That change still needs doing where `Save` calls `SyncFolder`, and I should check that both the replacing path and the `TReplace::Never` path treat it the same way. The test fixture's teardown must reset the new switch next to the existing write and sync switches, so it cannot leak into later tests.

The edge cases are names taken by things that are not regular files, a call with nothing to move, and the case where every name is taken, where the original must stay exactly where it is. Callers such as the options save have to use the returned name rather than assume ".bad". The options tests already expect ".bad.1" when ".bad" is occupied, and a failure prompt only when the names are exhausted.

In this file, the tests should pin down the following. The sequence ".bad", ".bad.1" is used in order. Names 2 and 3, taken by a FIFO and a symlink, are skipped and their kinds are unchanged. The next file lands at ".bad.4". Moving a missing file returns nothing. With all names filled, the file stays, its contents are intact, and there are exactly `MaxKeptAside` + 1 entries. A separate test sets folder syncs to fail and checks that both a replacing save and a never-replace save return true with the new contents in place.